Today each monograph lookup opens the monograph file from scratch and closes it again. The viewer does not work that way: it opens the file once and then reads each key from it. The tests and benchmarks should do the same, opening the file once and reading keys from that held file, so what they check and time matches the viewer's real path.

The free function ReadMonographRecord(key, path) builds a MonographFile, calls Open, and returns Read(key). So every caller pays for a fresh open, and the benchmark comment says the record read steps through records one after another until the key matches. That is not what the viewer does, so the timings and tests cover a path the program never takes. I'm removing the function and having callers hold a MonographFile themselves. Keeping it as a wrapper would leave that misleading path in place.

In this folder test I open one MonographFile, assert that Open succeeds, then read keys 10 and 20 through it. Other callers need the same change: the file tests, the demo-monograph coverage, the damaged-file checks (where a file that cannot be opened must fail Open and also give nothing from Read), and the benchmarks. Tests that rewrite the file between cases should reopen it before reading.